The test helper that runs a program as another user copies only the program's executable into a fresh directory that user can enter. That works only for a program that needs nothing beside it. A program built against shared libraries, or one that loads plug-ins, fails once it runs from the copy. This is because the libraries and plug-ins still lie in a checkout the other user cannot enter, such as a home directory of mode 0700. Tests that run such programs as another user should be able to bring those files along. The copy should then find them beside itself.

Today ReachableCopy takes the program path and the user id. When a user is set and the path has a slash, it makes a directory under /tmp with mkdtemp and copies the program into it. It then chmods the directory and the copy to 0755 and points m_path at the copy. The comment on ProcessOptions::user says it outright: the copy must need nothing beside it. Any shared library the program links dynamically, or plug-in it opens from the build tree, stays behind in the checkout. The other user cannot reach it there, so exec or plug-in loading fails for a reason that has nothing to do with what the test checks.

I will give ProcessOptions a list of files that go beside the program, and have ReachableCopy take the whole options struct rather than just the user. It copies the program first and then each listed file into the same directory by its filename, making each one 0755. m_path becomes the copied program only once every copy succeeded. On any failure it returns early, and m_path keeps the original program. That matches the old behaviour, where a failed copy leaves the original path in place. I also move the directory chmod next to mkdtemp, so the directory's mode is settled before any file goes into it. m_dir is still recorded right after, so the destructor cleans up whatever part did get copied.

The copy has to look for its companions in that directory. Rewriting rpaths or copying into system locations would be far heavier. Setting LD_LIBRARY_PATH and QD_PLUGIN_DIR to the directory does the job. It must happen in the child after the fork and after setgid/setuid, right before the alarm and execvp, so the parent's environment stays untouched. The child only calls setenv there. I keep a flag so this happens only when companions were actually given. A program with no companions then runs with the environment it would have had anyway. The flag is set only after all copies succeed, so a failed copy does not point the environment at a half-filled directory. That also means the test fails loudly at exec rather than quietly using the wrong files.

Edge cases. Two listed files with the same filename would overwrite each other; copy_file without overwrite options should report that as an error, which falls back to the original path. A program named without a slash is found through PATH and is not copied at all. In that case besideProgram is ignored, which seems right.

Callers that run a dynamically linked program or one with plug-ins as another user need to pass the libraries and plug-ins in besideProgram. That is probably the batch-program tests around re-encoding. A test should run such a program as another user with its companions listed and check that it starts and loads them. With an empty list the behaviour should stay what it is now.